When a long batch of scans is split, every image gets brand-new large buffers: the source file's bytes, its decoded pixels, the quarter-turned part and the JPEG being written. On big books this means touching fresh memory again and again. Each worker thread should instead keep that memory from one image to the next.

The results must not change. Every output file and every problem message must be byte-for-byte what the same image gives on its own. This must hold whatever that thread handled before: a larger image, a damaged file, or an unselected page that is only re-saved.

Today processItem does everything from scratch for each item. The planning code decodes the source inside a short scope so the picture dies once it is cut. finishPart trims margins and then calls turnQuarter, which allocates a new image. encode calls imaging::encodeJpeg, which grows a local QByteArray inside its EncodeTarget and moves it out. All of these are large per image, and all of them are thrown away before the next item.

The cure is a per-thread set of kept buffers: read buffers for the file and decoded pixels, a pixel buffer for the turned part, and a byte array for the JPEG being encoded. The caller passes the set into an overload of processItem. The existing processItem keeps its signature and uses a set owned by the calling thread, so the worker code and existing callers need no change.

I prefer this to a shared pool. A shared pool would need locking, and it would hold one image per thread anyway. encodeJpeg gets a form that writes into a caller's QByteArray. It resizes that array to zero so the capacity stays. The old returning form stays as a thin wrapper, because other callers, such as the new scan writer in the book generator, still want a plain QByteArray. encode then copies the kept JPEG out at its exact size. The planned output must not alias the workspace, since the next page or item overwrites it.

The risks are all about stale state. A smaller image after a larger one must not pick up leftover rows or a leftover size. A failed encode must leave the kept array empty rather than half-written. A damaged file must not leave behind a decoded picture that a later item might reuse. The turned part now lives in the workspace's kept buffer, so its page has to be encoded before the next part is turned into the same place. Trimmed pages and cut parts are views into the decoded image, including the far half of an odd-width page, so they must not outlive the decode buffer they point into. Unselected pages that are re-saved take their own path and need the same care.

The test should run a mixed sequence on one workspace: a large pattern, a small boxed page for margin trimming, a truncated JPEG, an inverted odd-width image, an unselected tall image, and a BMP source. It should cover both output formats, with turning left for JPEG and right for BMP, and go over the list twice so that the first pass's buffers carry into the second. Each result becomes a list of sizes with MD5 digests, plus the problem message if there is one, so a failure reads briefly.

For every item the test compares three runs: a fresh workspace, the kept workspace, and the default overload. All three must match. It also pins the shape of the result: one entry for the damaged file, two outputs for a selected page, and one for the unselected re-save.